The headless daemon and the desktop program each decide on their own when shutdown is done: the radio unsubscribed and "offline" sent to the broker. The two versions have drifted apart, so a fix to one does not reach the other. The daemon's journal also never says what is known about the session, such as whether the radio described its meters or only ran out of time, and a stalled event loop goes unnoticed. Both programs should end the same way, and the daemon's log should show the session's state as it changes.

Today the daemon's main coordinates the goodbye by hand. It keeps three flags: closing, monitorStopped and sessionClosed. A finish lambda quits once both StationMonitor::Stopped and RadioSession::Closed have come. The TerminationSignals handler guards against a second signal, calls monitor.Stop() and session.Close(), and arms an 8000 ms CloseDeadlineMs single-shot that quits regardless. The desktop TMain does the same job another way. OnSessionClosed calls FinishClose, which checks Monitor->Stopping(), and the Stopped connection is made only when a monitor is started. Two hand-rolled state machines for one rule is the real problem, so I am moving the rule into one shared ProgramClose and having both programs use it.

ProgramClose takes the session and a getter for the monitor, not a reference. The desktop's Monitor can be null or appear late, while the daemon simply returns &monitor. The daemon connects Finished to QCoreApplication::quit. The signal handler asks close.Closing() to ignore repeated SIGTERM, SIGINT or SIGHUP, logs "ending: unsubscribing and saying offline", and calls Begin(). The local deadline constant goes away. The cap on how long the goodbye may take presumably now lives inside ProgramClose, and I need to confirm it does. Otherwise a radio that never answers "unsub meter all" would keep the daemon alive forever. The alternative of keeping the daemon's flags and only fixing the desktop would leave the two drifting again.

The journal gets a line whenever the session's words change. I compute SessionWords(session), the same words the session topic carries, and compare them with the last ones. I log only on a difference, because StatusChanged and CatalogueCompleted both fire at the end of the subscription and would otherwise print the same line twice. Now that the session tells whether "sub meter all" was answered or only its deadline came, that difference is worth having in the journal. The receiver context is &session, so the lambda's captured references stay tied to objects that live for all of main. I also start EventLoopWatch right after the application exists, so a blocked loop can be reported when asked for.

Related work sits outside this file. The desktop drops OnSessionClosed and FinishClose and emits Closed from Finished, still guarded by closedSignalled_. The SWR range override moves into RadioSession's constructor so the daemon gets it too.

Tests should pin down several things about ProgramClose. Finished comes only after both the session's close and the monitor's stop. It still comes when no monitor exists. A second Begin() is harmless, and the deadline ends things when the radio stays silent. For the daemon, identical words must not be logged twice.